A latency fault in the simulated front only delays what the front sends. We also need to hold what it reads, so clients can be tested against a slow inbound path. Users should pick "send", "read" or "both" through a new "direction" option on latency faults. Without the option, latency keeps acting on sends.

Today a latency fault is consumed only in OnFrameOut, where its delay is added to an outgoing frame's fate. On the inbound side, CClientLink::OnReceive can already hold bytes for a stall: it sets ReadHeld, returns 1 and leaves the data in the receive buffer. I'll follow the same pattern. A new COwner hook, OnBytesIn, returns how long to hold. When the delay is positive, a new steady_timer, ReadDelay, is armed, and when it fires the link calls PostFrames. Reusing ShapeTimer would collide with outgoing shaping, so the link gets its own timer. OnClose has to cancel it, and the wait handler checks IsClosed.

Direction belongs on FaultSpec with "send" as the default, so existing latency faults stay send-only. TakeFirst gains an optional direction filter that also accepts "both", and OnFrameOut switches to TakeLatency with "send". The JSON side must accept only the three values and echo the field back. One test should show that a read-only, count-1 fault delays a login by at least its delay and then drops out of the fault list.